Message boxes still misbehave with long content. A long path in a message is kept inside the screen width by slipping invisible characters into the text, so what the box holds, and what a screen reader or a copy gets, is not the message that was given. A long report, such as a CSV import that refuses many rows or a send that finds many doubly used circuits, makes the box taller than the screen. I want every box to fit the screen in width and height, show exactly the given text, wrap even a single very long word, and keep a long listing readable in the box's details.

Today the Form1 test opens a box through the prompter's plain message call with a sentence holding a very long path. From a zero-delay timer it reads the active modal widget's frame width, accepts the box, and checks only that this width is positive and no wider than the screen's available geometry. It passes because the prompter inserts zero-width spaces after a separator once a run has reached 20 characters, or after every 40 characters of one run, so QLabel finds somewhere to break. That keeps the width down, but the stored text no longer equals the message, and nothing checks the height.

The root problem is that QLabel wraps only between words. Inserting break points into the string is the workaround the current code suggests, but it changes the text itself and only guesses where breaks belong. I would rather have the prompter show the text in a small widget of its own that lays out with QTextLayout, wrapping at word boundaries or anywhere a word is wider than the line, and reports height-for-width. The text then stays exactly as given and is set as the widget's accessible name. Long reports need a second route: the callers, meaning CSV import and the send check for doubles, build their message through a shared report helper that probably keeps a short part in the text and moves the full listing into the box's detailed text. The prompter therefore needs a message call that takes details as well.

The test has to follow the real sizing. The box sizes itself again at each layout request, and the first painting of the new text widget triggers one, so a measurement taken straight away in the timer may see an early size. I install an event filter that counts LayoutRequest events and wait up to 5000 ms, with qWaitFor, until one has arrived. If none arrives I only warn, because the later checks will fail anyway if the size is wrong.

I make the test data-driven with two rows. The first is the long path: 40 x's, a slash, 250 y's and ".fsl" under a media folder, with empty details. The second is a refusal listing rows 2 to 171, 170 lines about an unknown firing device, passed through the same report helper the import uses, so its text and details come from that helper. Both rows go through the prompter's message call with details.

The test then pins down several things: the frame fits inside the available screen in width and height; the box's text() equals the given text; the child found by the object name "BoxText" has exactly that accessible name, with no U+200B in it; that child is visible, its heightForWidth at its current width is no more than its height, and its geometry lies within the box's rect, so no line is cut off; and detailedText() equals the expected details, empty in the path case. A failing size check prints width and height to make the cause readable.

Elsewhere, breakableText goes away in favour of the new widget, and sendList and importCsv switch to the report helper and the details call. Since the test finds the widget by its object name, the prompter has to set that name explicitly.